The course chart misbehaves in two ways. When the last steps of a run have every counter at zero, it quietly cuts them off the step axis, so the reader cannot tell that those steps existed at all. Its step labels are also spaced by step count alone, ignoring how wide the chart is, so they can crowd together and overlap on narrow charts. Wanted: the chart keeps the all-zero tail on its axis and says so in a line ("Steps 11–15: alle Zähler 0"). Step labels should always leave room between them. Hovering a mean should tell how far it lies from the exact mean, with σ and z.

Today shownSteps walks the steps, remembers the last one with any chart counter above zero, and returns that count plus one, at least one and at most the number of steps. The chart spreads only those steps across its width, so a long zero tail just disappears. stepLabelSpacing(count) labels every step up to 20 steps and otherwise uses niceStep(count / 10). It knows nothing of pixels, so wide labels on a narrow chart can collide. I replace shownSteps with zeroTailStart. It walks backwards from the last step and returns the step number where the trailing all-zero run begins, or 0 if the last step has a counter above zero or there are no steps. zeroTailText then formats "Step N" or "Steps A–B" with ": alle Zähler 0". I report a step number rather than an index, because that is what the text needs.

Spacing becomes stepLabelSpacing(stepWidth, labelWidth). It is niceStep(labelWidth / stepWidth), clamped to at least 1, and returns 1 when stepWidth is not positive, so zero or NaN widths cannot divide badly. stepLabels takes the spacing as an argument and floors it at 1. Splitting these lets the drawing code measure real label widths and lets a test exercise both pieces alone. The chart's paint code, and probably its header, have to switch to the new calls and draw the tail line.

For the tool tip I add statisticAt, which halves the statistic per step, and meanInfoText. meanInfoText shows the mean, its SD over the runs, and the exact mean with σ of one run. When runs and σ are both positive it also gives z as (mean − expected) / (σ/√runs). Tests should pin the spacing at several widths, including 0, the label lists including an empty one, and the exact German tool-tip text with and without a known run count.